Each paged list window (history, address book, file export) carries its own copy of the same end-of-load steps. These are reporting a failed page step, showing the empty state, showing the page, then placing the selection. There is also a small wrapper in each that builds the page controls from its two status panels. The copies can drift apart, and a fix in one window misses the others. The after-load behaviour and the "remember what was selected before a reload in place" behaviour should live in one place shared by all paged lists, and each window should keep working exactly as it does now.

Today THistoryList::LoadPage, and TMeiboList's in the same way, remembers the list's selection with RememberLines when Mode is 0 and Page is at most 0. After loading, it calls ReportLoadFailure, then ShowNoLines on Empty or ShowPage. Last it either calls LandOnPage(list, Mode == 1) when Page > 0, or RestoreLines with the remembered selection. Each window also has a private PageControls() that just forwards its StatusPanels[0] and [1] to Frame.PageControls. TFileExportList does the same minus the memory and always lands on the page.

Everything these steps need is already in TPagedListFrame: the list, the page buttons and the owning window. The only missing pieces are the two status panels. I'll store them on the frame as CountPanel and PagePanel, set right after each constructor creates its StatusPanels. Then PageControls can go from the frame and from all three windows. In its place the frame gets two calls, SelectionBeforeLoad(Mode, Page) and ShowLoad(Result, Pages, RowRecNos, Mode, Page, Before). I'd rather keep two calls than pass a callback, because the database load sits between them and differs per window. ReportLoadFailure must get the frame's window, FWindow, where each window passed `this` before.

One edge case: file export used to call LandOnPage unconditionally. Through ShowLoad with an empty selection, a page of 0 or less now goes to RestoreLines with nothing remembered. That needs a look to confirm it still lands on the top line. A test should pin down a few things. A reload in place reselects the prior lines. Page > 0 with mode 1 lands on the bottom line. An empty result shows no lines and both status panels update.